The data directory path "\QL7_Tool" beside the executable is spelled out by hand in many places: settings, help, history, bitmap tools and fuzzers. A move or rename means hunting down each copy. Every caller should reach that directory, and files in it, through one shared path helper.

Today this fuzz target writes its random tile bytes to platform::ExePath("\\QL7_Tool\\" + name), with the directory glued into a string. The same literal appears in COperateIni's kSettingFile and kHelpFile, in CHistoryFile::Locate, and in the bitmap tool's default directory. I am adding platform::DataPath(name) as one helper that builds that path, with an empty name giving the directory itself. This fuzzer then writes to DataPath(name), which still lands where LoadBitmapFile reads, "\QL7_Tool\<name>" beside the executable. That matters, because a mismatch would make the fuzzer only exercise missing-file failures. The CBmpData header has also moved from draw/ to bitmaps/, so its include changes too.

I keep ExePath rather than replacing it, since other callers may still need arbitrary relative paths. The ExeDir test should pin down DataPath("h00.bmp") and DataPath() under the testing seam, including the separator handling.